The Sweep test helper carries dead weight: a `dialogs` pointer member that is never needed, since dialogs are reached through the link fixture, and a failure-check helper that returns a value callers don't use. I want it trimmed so the fixture is clearer.

The Sweep struct holds a LinkFixture plus a separate ScriptedDialogs pointer that defaults to nullptr. Yet cleanFailure already reads messages through link.dialogs, so the standalone member looks redundant and risks someone dereferencing a null pointer by mistake. cleanFailure also returns !ok after calling Expect(!ok, ...). The Expect calls do the reporting, so the bool adds nothing except a value that merely negates the input. That return probably invites confusing use at call sites.

I'll drop the dialogs member and make cleanFailure return void. Before doing that I need to check two things: that nothing in the file assigns or reads Sweep::dialogs, and that no caller uses cleanFailure's result in a condition or return. Any such sites will probably need to change to use link.dialogs or to call the helper as a plain statement. Behaviour stays the same: the three Expect checks are unchanged, so the test still pins down a reported failure, an unhooked and closed port, and a leading "COMM ERROR" caption.